The Norvex front end decides how to print long text by checking whether the driver is a Tavro20 driver, through a dynamic_cast. That ties the front end to one concrete driver. Any other driver, including test doubles, gets the whole text as a single line with no say in how it is wrapped. Wrapped printing should be something every driver provides itself, so that the front end treats all drivers alike.

Right now printFormatString and printString both call a file-local printWrapped helper. It tries a dynamic_cast of the driver to Tavro20::TavroDrv. If that works, it calls TavroDrv's callback-taking printWrapped with kWrapParameterCode and a lambda that forwards to printText. If not, it falls back to driver.printText(text). Because of this, the file has to include the Tavro20 header and knows about one concrete driver. It also means a driver that wants its own wrapping has no way to provide it except through this cast. I'd rather make wrapping part of the driver interface: a pure virtual printWrapped(text, parameterCode, params) on AbstractFptrDriver. Then Norvex just calls drv().printWrapped(text, kWrapParameterCode, parameters), and the helper and the include go away.

Every implementation of the interface now has to supply the method. TavroDrv gets an overload that passes its own printText as the per-line callback into the existing wrapping routine. The scripted test driver just prints the text as one line, which keeps the old fallback behaviour. Any other driver subclasses will probably fail to compile until they implement it, so they need a look. The interface comment should say what the caller can count on: lines cut by width, wrap mode and alignment, and a too-long text in wrap mode 0 refused with -6 and the parameter code. A test should check that printString still skips text starting with a control character. It should also check that the Tavro path prints one printText per wrapped line and that the stub path prints exactly one.